The fuzz harness for the loader's polling code reaches into process-wide serial state through free functions. Echo draining, control-byte waits, the download-address query and packet sending should run against the scripted link the harness owns, so each fuzz input starts clean and stays isolated from other inputs.

Right now the harness preloads bytes into a scripted_link but then calls serial::drain_echo, serial::wait_control, run::query_download_address(segment) and flash::sp_send_packet on a raw byte array. All of these work on global serial state, and the packet number lives in a global frame_number. So any state left over from one input can leak into the next.

The packet code now has a packet_sender that holds its own number, and the serial operations live on serial::link. I'll make the harness use link.line for draining and control waits. I'll pass link.line into query_download_address, which now comes from run/monitor.h instead of run/main_sequence.h. For packets I'll build a packet_sender per input and give it a zero-filled flash::packet. The sender is constructed before the switch, so every input starts at the sender's initial number. The switch on mode & 3 stays the same, including mode >> 2 for the control wait. The only check is that nothing crashes or hangs on arbitrary bytes. The sender's result is an enum now, and ignoring it is fine.